Every message to a linked window currently goes through the registered "_CXH" function. That means the message fields are boxed into five Values and the answer is unboxed again, even when "_CXH" is the library's own dispatcher. This adds cost on the busiest path in the GUI. I want the library's own dispatch to skip the Values while "_CXH" is unchanged. If a program replaces or removes "_CXH", the change must still take effect at the very next message.

Today RegisterDispatchOnce registers CXH under "_CXH". The window procedure looks that name up once, keeps the pointer, and calls it with five Values: the first argument, nMsg, wParam, lParam, and the slot index. CXH then reads arguments 1 through 4 back as integers. It finds the TWindow in the aWindows() table, pins it with a shared_ptr for the length of HandleEvent, and fills the DispatchResult pair. It answers DispatchResult::Shared(), or NIL for an index that is out of range or a slot that is empty. The caller then compares the returned object against the shared pair.

I will split CXH. The real work goes into DispatchToSlot, which takes the raw message fields and the index and returns a pointer to the filled pair, or null. CXH becomes a thin wrapper that unpacks its Values, calls DispatchToSlot, and turns a null result into NIL. Instead of registering CXH directly, the library hands both CXH and DispatchToSlot to the window-procedure side through SetSlotDispatch. I still need to check where the "_CXH" registration happens now that the call here is gone. The window procedure may only call DispatchToSlot directly while "_CXH" still resolves to CXH itself. So the cached lookup has to notice when the registry changes, not cache the lookup once and keep it forever. The cheap guard for this is a registry generation counter.

The tests should pin down four things. A wrapper registered as "_CXH" must be called with the five values, including the slot index. Unregistering "_CXH" must fall back to the default procedure at once. Registering CXH again must restore the direct path. With the direct path in use, CXH's bounds check and the null-object check must still give a null result.